RunTrace, the plain entry point for running a trace, is declared and defined next to the model host. Yet it sends traces that have an active refusal plan into the allocation-refusal runner. The model host code therefore has to depend on the refusal machinery. RunTrace should live with the refusal runner it routes to, so the model host stands alone and callers still get the same behaviour.

Today the model host header declares TraceOutcome, RunTrace and RunObservedTrace together. The model host source includes host/validate/alloc.h only so that RunTrace can call RunRefusedTrace when trace.refusals.Active(), and otherwise call RunObservedTrace with a null observer. That one dispatch makes the model host depend on the refusal code, even though RunRefusedTrace is itself built on the model host's observed run. I am moving RunTrace's declaration and its unchanged body into the alloc header and source. Those files already see TraceOutcome and RunObservedTrace. The model host source can then drop its alloc.h include. I am not pushing the refusal check into RunObservedTrace, because its comment says it runs a trace "as it is (its refusal plan aside)".

In the model host header I am rewording the TraceOutcome comment so it describes the struct rather than the missing function. Every caller of RunTrace needs checking: each now has to include the alloc header, and some probably reached it only through the model host header. Tests should confirm two things. A trace with an active refusal plan still returns RunRefusedTrace's outcome. An inactive one still returns the findings and counts of an observed run with no observer.